The position of the loading-screen picture, {700, -450}, is written out by hand in several places. The loading screen uses it, and so do the test helpers that look for that picture. If someone moves the picture, the tests silently stop finding it. Make the loading screen the single source of that position.

Today this test header defines kLoading as the literal {700.0f, -450.0f}. Another script-test file repeats the same literal, and ShowWhile builds the picture entity's Transform from that number too. Nothing ties the three together, so moving the picture means editing all three, and forgetting one makes the tests click or look at an empty spot. The fix is for the loading screen to own the coordinates. I'll give LoadingScreen two named values, kPictureX and kPictureY, and use them in ShowWhile's Transform. Then both kLoading definitions can be built from them, which means this header has to include game/menus/LoadingScreen.h.

I'm sharing plain X/Y floats instead of a Point because the Transform takes a three-component position. That way the loading screen doesn't depend on the test Point type, and each test builds its own Point from the numbers. Including a game menu header from a test header could widen the build dependencies, so I should check that it compiles cleanly. The values stay 700 and -450, so nothing should change at runtime. Existing tests that find the loading picture through kLoading should still pass, and that is the check.